The utilities still carry a helper that turns a 48-bit Bluetooth address back into colon-separated text. It is kept alive only by one unit test. The helper and the unused includes it pulls in should go, while the string-to-integer address parsing keeps its test coverage.

The utilities source defines format_bdaddr, which walks the value from bit 40 down to bit 0 in steps of 8. It builds upper-case two-digit hex pairs in a QStringList and joins them with colons. The only caller I mean to account for is the bdaddrRoundTrip test, which checks it next to bdaddr_to_int. I'll probably search the rest of the project for other callers and for the declaration in the header before deleting it. Once the function is gone, the QStringList include in that source has no use and goes too.

The test slot can't keep its name once half of it disappears, because "round trip" would no longer be true. I'm renaming it to bdaddrToInt in both the slot declaration and the definition. It keeps the single assertion that "aa:bb:cc:dd:ee:ff" parses to 0xAABBCCDDEEFF, so lower-case input and colon stripping stay covered. I'm not keeping a format check, since nothing should rely on that direction anymore.